A TBitmap placed on a form, for example as an image's picture, cannot be stored in or loaded from the form stream today, so the picture is lost on a save/load round-trip. Bitmaps should stream their pixel data with the form, in the usual binary "Data" layout.

Right now TBitmap inherits TGraphic's property handling and defines nothing of its own. The pixels in FImage never reach the filer, though the class can already round-trip through memory with SaveToMemory and LoadFromMemory. I'll override DefineProperties, call the inherited version first, and register a binary property "Data" whose reader and writer are private ReadData and WriteData members. These frame the encoded bitmap file with a 32-bit little-endian byte count. The write flag is !Empty(), so an empty bitmap writes nothing. Reusing the bmp encoder keeps one format rather than inventing a raw pixel dump.

On read I assemble the count from individual bytes so it doesn't depend on host byte order. Before allocating, I compare it against Size() minus Position() and throw EInvalidGraphic on truncation, so a bad count doesn't allocate a huge buffer. Tests should pin down three things. A non-empty bitmap round-trips with identical pixels. An empty one emits no Data. A truncated or oversized count raises EInvalidGraphic.